The faulty-link report test sets a 150 ms reply delay together with bad-LRC and garbage faults, but it drives the request clock at the tests' own fast pace. At that pace a late reply can be overtaken by the next poll, so the test no longer reflects what happens on a real link and may be flaky. The report should be gathered at the link's real polling pace so that the delayed replies are handled as they would be in the field.

Right now `gather` spins a loop with `QTest::qWait(5)` and calls `rig.engine.Timer1Timer()` whenever `t.elapsed() % 60 < 6`, so the request clock ticks about every 60 ms. That suits the normal tests. In the fault test, though, `delayMs = 150` means each reply arrives after two ticks have already gone by. The engine probably sends a fresh poll, or gives up on the pending one, before the late answer gets there. The test then checks that `alarmHistory` has 8 entries, and with a 60 ms tick it is testing a race that the real link never sees.

I don't want to change the shared 60 ms pace for every caller. Instead, `gather` gets an optional tick interval that defaults to 60, so every other test keeps its current behaviour. Only the fault test passes the link's pace: 200 for `LinkKind::Serial`, otherwise 300. Both are above the 150 ms delay, so a reply lands before the next poll. The modulo check still needs `tickMs` to be well above the 6 ms window, and these values are. The 60 s timeout stays the same, but slower ticks make the run longer. The test should still pin down that identity is present and that there are 8 alarm entries under the faults.